The compare dialog's text IDs 7190–7194 (the channels and settings tab titles, "C&hanged only", and the side and fields columns) collide with the new write-check findings texts, which need 7190–7199 in the OTHER section. The dialog needs its own IDs so each one shows its own wording.

The compare dialog takes its tab titles, the "Changed only" check box, and two channel-table column captions from language IDs 7190 to 7194. The data-set check I am adding runs before a write. It uses 7190 to 7199 for its findings texts: the question, "Channel %1", duplicate, outside-band, and the rest. If both use the same numbers, one of them shows the other's wording. The dialog would read "%1 thing(s) to look at — write anyway?" as a tab title.

I keep the check's numbers and move the five dialog constants to 7230–7234 in the same order. The dialog's own block near 7150 has no room, and 7202 is taken by the channel sheet heading in the report. Moving these five entries means moving them in every language file too: delete the old 7190–7194 dialog strings and add them back under 7230–7234. I still need to confirm that nothing else already uses 7230–7234. A test should look up each dialog ID and each finding ID and check that it returns the expected text in every language file. It should also check that the dialog's tab labels still fill in their %1 counts.